When our add-in switches workbooks through Excel's window-list dialog, it can land on the wrong window or wrongly take the already selected one. This happens when the list hides file extensions, when fewer items match than expected, or when Excel runs in another language. The switch should choose exactly the intended window. If that window is not listed, it should switch to nothing.

Today ChooseDialogItem calls FindAccessible. When fewer items match than occurrence + 1, that search answers with the last match, so a missing occurrence selects some other window. The current code also skips the click when the item is already hot-focused, then presses "确定" whatever happened. If no item was found, that confirms whatever entry is preselected. The list can also show captions without extensions where Windows hides them, so a full-name pattern finds nothing.

I'll keep FindAccessible's behaviour for its other callers, such as finding buttons. I'll add FindAccessibleOccurrence, where only the requested occurrence counts as a match. ChooseDialogItem gains an optional basePattern that defaults to empty, so existing callers keep compiling. It tries the full pattern first and then the base name. If neither matches, it presses "取消" and does nothing else. The caller has to pass the base pattern, and the activation hook's Chinese-title check needs a look for Excel in other languages.

Tests should cover three cases:
- a missing occurrence leads to Cancel, not OK
- an extension-less list is matched through the base name
- the n-th duplicate caption is picked exactly